The PPS synchronisation tests have grown long and repetitive. The first GPS-text reader check sits apart from the pulse tests. The two invalid-time tests cover overlapping ground. Case tables are declared as one-off structs. The pulse-stamp test carries its own hand-written COM device and a separate parameterised suite, while the ring-line check is its own test. I want the file shorter and easier to read, with the same behaviour pinned down. In particular, the exact order of port waits, reads and clears should be checked inside a real pulse sequence and not only in isolation.

Right now the file checks the text reader in two separate places. `ReadGPSText` has its own test for the wait, the 77-byte read, the half wait and the clear. The rig then records only the wait durations in a separate `waits` vector and asserts 18 entries, starting with 20 and then 10. That split means nothing checks the real interleaving of waits with reads and clears during pulses. I plan to have the rig's wait callback append "wait N" to the same `port.calls` log that already records reads and clears. Then one assertion covers the whole sequence. For ten pulses that is the first pulse's single "clear" plus four calls for each of the nine later pulses, 37 in total, and the first five should be clear, wait 20, read 77, wait 10, clear. With that in place the standalone reader test and `waits` become redundant.

The stamp test defines `ScriptedLines`, a full `ComBackend` that captures events and forwards reads to a `ScriptPort`. A scripted COM device in the shared test support is the better home for this, so the test uses that through its helper, feeding `device->rx` and firing `device->events.LineChange`. Several test files probably want such a device, so keeping a private copy here would just drift. The parameterised suite with its `StampCase` struct and name generator is heavy for three cases. I plan to loop over a braced list of tuples with structured bindings under `SCOPED_TRACE`, the same style I am adopting elsewhere for small case tables.

The separate `RingLineOnlyWhenConfigured` test can fold into that loop. When the configured line is not RI, I fire a ring transition half a second into each second. The existing expectation of exactly one clock request at `kGps0 + 9'000 + lateMs` with zero difference then also shows that a ring which is not configured produces no pulse. The explicit `PulseCounter() == 10` check goes; the single request at the tenth pulse already implies it.

The two invalid-time tests merge into one loop over `validOnly`. With status "V", 20 pulses set nothing. After `SetClockSynchronised`, 20 more set the clock once only when ValidOnly is off. Three valid pulses must then leave exactly one request in both cases before the existing countdown check runs. I need to confirm that the "exactly one" holds for the ValidOnly-off branch too, since it relies on a synchronised clock not being set again by the first valid pulses within an interval of 100.

`Settings` becomes a designated-initializer aggregate. The designators must follow the declaration order of `TGPSrec` (Port, PPS, UpDateOn, ValidOnly, ReadingDelay, Interval, MaxDiff, Correction), so I have to check the struct. Fields I don't name are now value-initialised, not default-constructed, which should be harmless but is worth a glance. The refused-clock case table also switches from a local `Case` struct to tuples.

A few assertions go because neighbours already imply them. The empty-requests check before the tenth pulse goes because the next assertion demands exactly one request. The `SyncRequest()` check after the button click goes because the effect list already shows the request lamp turning on. The "not even a display update" check after the off-edge is kept as a single message on the final size comparison. What the tests must still pin down is the exact port call order, the stamp-based clock setting for all three lines and dispatch modes, ignored rings, and the ValidOnly-dependent handling of invalid time.